This view wraps text into lines with its own private line-breaking logic. Other wrapped text in the app may break differently, especially Japanese or long unbroken words, so the same text can wrap inconsistently across views. This view's wrapping should follow the one shared rule that every other wrapped text follows.

Today `wrapped` builds its own QTextLayout with WrapAtWordBoundaryOrAnywhere. It lays out lines at a minimum width of 1.0, takes each line's slice of the text with `text.mid(textStart, textLength)`, trims it, and returns the list. That works, but it is a private copy of a policy that should be shared. Any other place that wraps text either duplicates it or drifts from it, and tweaks like the trimming or the minimum width end up in one spot only. So I'm moving that behaviour into a common `LineBreaker::lines(text, font, width)` and having `wrapped` delegate to it. I'll drop the QTextLayout include here, add the new header, and update the comment.

I'm keeping `wrapped` as a thin wrapper rather than changing its callers in `pieces`, which keeps the change small. The shared breaker has to keep what this code relied on. That means breaking anywhere when a word is too long, clamping zero or negative widths, and trimming each line. Other wrapping sites probably need the same switch, and I'll check them. A test should pin down Japanese text without spaces, an overlong single word, a tiny width, and that no line keeps leading or trailing spaces.